When detection computes confidences, the signal view gives no sign of them. Every detected pulse is drawn at full strength, however unsure the detector was about it. The per-position probability of a pulse starting is computed but never shown. Users need to see at a glance which pulses are doubtful and where the detector thought a pulse might begin. The signal view should fade each pulse by its confidence. It should also show that probability in a strip under the signal, with the time axis moved below the strip. The strip is labelled from 0 to 1, and when no probability has been computed the view looks as it does today.

Today signalAreaOf gives the signal area everything between signalMarginTop and signalAxisBottom. drawAxes puts its tick marks and time labels at area.bottom(), just under that rectangle. drawPulses paints each pulse in its shape colour at full opacity. This holds both for the zoomed-out path, which folds pulses into per-column min/max cells with one pen per shape, and for the zoomed-in path, which draws each pulse's curve. SignalPicture carries no posterior, so the painter has nothing to draw a lane from.

The view needs to give up some height for a lane. I'll make signalAreaOf take a `lane` flag. When it is set, it takes posteriorLaneGap plus posteriorLaneHeight more off the bottom. A posteriorLaneOf then places the lane directly below the area: same left edge and width, starting at area.bottom() + 1 + posteriorLaneGap. Deriving the lane from the area keeps their columns aligned, which matters because each lane column has to match a signal column. The flag defaults to false, so existing callers keep their geometry. Anything that hit-tests the signal area has to pass the same flag the painter uses, or clicks will land on the wrong rectangle. The view's tool-tip code nearly does this by checking document_.posterior, but it does not check, as the painter does, that the summary is non-empty. Other callers of signalAreaOf probably need a look.

paintSignalPicture decides whether to draw the lane from picture.posterior being non-null and non-empty. An empty summary should not leave a blank strip. drawAxes gets an axisTop argument instead of reading area.bottom(). It is the lane's bottom when there is a lane and the area's bottom otherwise. The frame rectangle stays around the signal area, and the axis just moves down. The lane sits outside the clipped save/restore block, so it is drawn after p.restore(). Its left-hand labels ("1", "P(start)", "0") fall in the axis margin, where the value labels normally go.

For the lane columns I'll use laneColumns over the posterior summary, the view and the lane height. Each column has a light fill from its top value down to the foot, plus a darker line from its least to its greatest value. That shows the spread within a column when zoomed out. The colours come from plotPosteriorColour, with the fill made lighter, so this view matches the other plot.

For confidence fading, plotPulseOpacity maps confidence to alpha. In the column-folded path several pulses of one shape can share a cell. I'll keep the highest opacity per cell, so one sure pulse is not washed out by a nearby doubtful one. That means setting the pen per column instead of per shape, which costs a little but stays bounded by the view width times shapeCount. In the per-pulse path the colour gets the pulse's own alpha before the highlighted-width logic. A NaN confidence, when confidences were not computed, has to map to full opacity inside plotPulseOpacity, which I should confirm.

Tests should check three things. First, that signalAreaOf without the flag is unchanged. Second, that with the flag, posteriorLaneOf sits under the area with the given gap and height and shares its columns. Third, that at window level, a detection with confidence on produces the lane and a tool tip naming the confidences, while one without confidence produces no lane and leaves the columns empty.